The editor control still paints every line in the default style only: token styles from the highlighters never reach the screen. Printing is missing too. There is no way to print the whole text or only the selection, and no way to render preview pages. Undo is incomplete as well. Loading a file records the loaded text as an edit. Destroying the control empties its undo log, even when the application supplied that log to keep a document's history. What is wanted is styled painting, printing with previews, and undo history that behaves correctly across loads and across the control's lifetime.

Today PaintClientArea does all the drawing itself. It takes style 0 from the settings and picks the text and back colours, applying the disabled or read-only overrides. It then draws the gutter, the margin and plain text in one face. That cannot show per-token styles, and it cannot be reused for a printer canvas. I am replacing it with a line painter that has its own state. The control owns that state, so the constructor now creates an FPainterState and includes the painter header. The painting file drops its toQColor helper and its fonts include in favour of the painter.

Printing lives in a separate file, covering Print, PrintSelection, printLines and PrintPage. The control only needs a sensible default page. The constructor sets PrintRect from DefaultPrintRect, which asks the program's printer once and caches the result. When no printer is installed, or the page rectangle comes back empty, it falls back to a Letter page at 300 dots per inch. That keeps a machine without printers, such as a build server running the tests, from producing a zero-sized page.

Tab handling moves out of this file. The painter needs the next-tab-stop calculation, so NextTabColumn leaves this file to sit with the code that uses it. It probably belongs with the painter, though I still need to confirm its new home. Parsing of the tab-column text goes into a ParseTabColumns function that other code can call. SetTabColumns then only stores the parsed stops and applies the settings. The four error-number constants and the StringScanner include go with the parser. Users must still see the same exceptions: a digit expected, columns out of order, a column below 2, and more than kTabStopCount stops. Huge numbers must still be clamped rather than overflowing.

Undo gets its own object, FUndo. It is built from the control and owns a private stack that the constructor attaches with SetUndoStack before the existing clearUndoLog call. An application can attach its own stack instead, which is why the destructor must stop calling clearUndoLog. If the attached log belongs to the application, emptying it on destruction would throw away the document's history just because one view closed. The control's own stack is destroyed along with FUndo anyway, so nothing is lost by skipping the clear. I leave a comment there, because the missing call looks like an oversight otherwise.

LoadFromStream already clears the log at the start. The text it then inserts must not be logged, or the first undo after opening a file would blank the document. I pause the recorder with a scoped guard placed right after the clear. It covers the whole load and is released however the function exits, including through an exception from the stream. A flag set and reset by hand would leave logging off after a failed load.

Tests should pin down several things. After loading, nothing is undoable. Destroying a control whose undo stack was supplied from outside leaves that stack's entries intact. SetTabColumns raises the same errors for bad input and still accepts spaces and semicolons as separators. On the printing side, print-wrap pieces must cut after the last blank that fits, must join back into the original record, and must never leave a lone final CR. Preview pages painted into an image must come out white with ink where lines are, and must report whether more pages follow. Printing to a PDF file needs checks for both the whole text and a selection that ends at the start of a line, which must not print that line.